In the bracket window, a plate thickness typed into the tb box is accepted, but the box then shows a rounded figure rather than the thickness the guideline actually works with. The user can therefore read one thickness while the OK/NOK verdict is based on another. With a web thickness of 12, 12.25 should read as OK and 7.5 as NOK. The box should keep exactly what was typed, and the verdict should follow that same value. A negative entry should be kept as typed and get no verdict.

The existing test only covers refused input: "1O" and "1e40" each raise their own warning, tb keeps focus and text, and the stored BracketThickness stays 0.0. Nothing checks what happens to an accepted value. The box text probably gets reformatted with rounding after Enter, so the displayed thickness can differ from the one in `State().Neighbours.BracketThickness` and from the one behind the c1 verdict. I still need to look at the window code to find where the text is written back after parsing. The fix should show the stored value unrounded, or leave the typed text alone, rather than rounding the stored value to match the display.

In the test, I move the focus, select-all, type and Return steps out of the refusal loop into a small lambda. Both loops then enter text the same way and the refusal checks stay as they are. The new loop uses `std::tuple` triples of typed text, expected stored value and expected c1 text, so the file needs `<tuple>`.

The test should pin three things for each value. The stored thickness must equal the typed number exactly. The box text must be the typed string unchanged, which is where a rounded form like 12.3 would show up. The verdict must be " NOK" for 7.5, " OK" for 12.25 and empty for -2.5. The -2.5 case checks that a negative value is stored and displayed but gets no OK/NOK. I drain `f.Warnings()` after each entry without asserting on it, because warning behaviour for these entries is not what this test is about. The drain also keeps any warning from leaking into later checks.